When a process is killed while it holds a sync group's lock, the lock stays held for good. After that, every other member that joins, waits, sets or leaves the group waits out the full lock timeout and then fails. This lasts until the group's file goes away. One crashed or killed program is enough to break the group for all the others.

The lock should recover on its own once its holder is certainly gone. Peers that record no holder must still work with it. A lock held by a thread that is still alive must never be taken from it.

Today OsSyncGroupLock spins on m_lLock with OsSpinTryLock. For the first 1000 attempts it yields with Sleep(0), and after that it sleeps 1 ms. It gives up after OS_SYNC_LOCKWAITMS, which is 5000 ms. OsSyncGroupUnlock releases with OsSpinUnlock. The word holds only "held" or "free", so a waiter cannot tell who holds it. If the holder dies inside the critical section, nobody can tell a stuck holder from a slow one, and the word is never cleared. The header comment already admits this: only a process that ended while holding the lock keeps it longer.

The log code handles the same case with an abandoned named mutex. Here the lock lives inside a mapped block shared with peers that write 1 into the word, so changing the kind of lock would probably break them. Instead I store the holder's thread id, taken from GetCurrentThreadId, in place of 1. I take the lock with InterlockedCompareExchange from 0 to my id. When the holder is some other id, every 64th attempt I ask the system whether that thread has ended. I check only now and then because opening a thread costs more than a yield. OpenThread with SYNCHRONIZE either fails with ERROR_INVALID_PARAMETER, meaning no such thread exists anymore, or returns a handle that is already signalled. Either case counts as ended. An access failure or any other error counts as still running, because a live holder must never lose the lock. The takeover is a second compare-exchange from the dead holder's id to mine, so when several waiters notice together, only one wins. I log a warning when it happens, and I save and restore the last error around the probe so callers see no change.

There are edge cases. A word of 1 was written by a peer that records no holder, so I can only wait it out. A holder equal to my own id is never probed. If a dead holder's id has been reused by a new thread, that holder looks alive and I simply wait, which is the safe direction to err in. The unlock must become an unconditional InterlockedExchange to 0 rather than a compare against my id. An old peer spinning by exchange may have written 1 over my id, and a conditional release would then leave the word held. The header comments on OS_SYNC_LOCKWAITMS and m_lLock need rewording to match.

A test should start a child that joins a group and is killed in two cases: while it holds only its slot, and while it also holds the lock. The surviving members should still join until the block is full, reuse the dead member's slot last, see the right member named by a wait, and get a slot back when a member leaves.